The screen gallery renders reference images of the app's screens, but it has no images of the devices sheet. That sheet now opens over the main window. Without gallery images, nobody can check by eye how it looks, and the gallery will not catch layout regressions.

The gallery should cover the sheet's main states:
- an owner's list of devices with the usage line,
- the share section with a code and QR shown,
- the join section with an error message,
- the view a subscription member sees.

Each image should be taken at the normal window size, with the part of interest scrolled into view.

The gallery file builds each screen from a small helper that makes a view with a fixed clock, sets its state and grabs it. Examples are trayMenu and setupGuide. The list in ScreenGallery::all() names each screen and gives the lambda that renders it. The devices sheet now exists: MacRootView hosts it in sheet slot 2 through setSheetContent, and AppScenes installs a builder there that wires a real MacDevicesSheetPresenter to the keychain and the network. The gallery cannot use that builder, because it would need live dependencies. So the gallery has no way to show the sheet today.

My approach is to build a bare MacRootView with fixedClock() and register my own content for slot 2. That content creates a MacDevicesSheet and calls setState on it with a prepared MacDevicesSheetViewState, so no presenter is involved. Then I set showDevices in a MacRootViewState, show the view, and grab it at ScreenGallery::windowWidth by windowHeight. This renders the sheet over the real window chrome, which is what users see. Constructing MacDevicesSheet alone would miss the overlay and the window around it.

The sheet's content is taller than the window, so the code and the error message can sit below the fold. I therefore take an optional object name to scroll to. After one processEvents call, so the layout settles as it would before the first frame, I find the MacDevicesSheet, then its QScrollArea, then the named widget, and call ensureWidgetVisible with a margin. If any of these lookups fails, the scroll is simply skipped rather than crashing. The names devicesCode and devicesMessage are written as string literals that match ObjectName, the identifiers the tests use.

For realistic text I fill the state through the presenter's own static helpers: usageText, platformTitle and addedText. This keeps the copy from drifting away from what the app actually shows. The owner sample has these devices:
- the current Mac, which is dropped from the rows just as the list omits the current device,
- an iPhone added 40 days before connectedAt,
- an unnamed Windows device with no date, to exercise the fallbacks,
- a blocked Samsung device.

Each row's removable flag is the negation of blocked. Its separator flag is set on every row except the last. The section is share, which is right for a paid owner.

The screens follow from that sample. devices-listed is the plain owner state. devices-share-code adds the code "K7M2X9" and a QR from qrImage of linkPrefix plus the code, scrolled to the code. devices-join-error switches to the join section with an explanation, the entered code, an enabled confirm button at full opacity, and a danger-coloured message, scrolled to the message. devices-member is a default state with section set to member, to check how the sheet looks with no list.

The AppStartTest case checks the real wiring separately: that the sheet opens, lists its rows, and is destroyed on Done. The gallery only needs every entry to render without asserting. I should confirm that grab() copes with the sheet's overlay animation when rendering. I should also confirm that the helpers I call are public and static on MacDevicesSheetPresenter, and that linkPrefix is a string-like constant.